The message line on the saver screen shows the configured screen-saver message as the label receives it. If the text looks like markup, such as an image tag, entities or deeply nested tables, it is treated as rich text: laid out, or its pictures loaded. Painting the line can then take a long time. A very long message, even a mebibyte, is set in full, and a multi-line message spills past the line. The line should show only the literal characters of the message's first line, cut with "…" to fit its width. It should stay cut correctly when the layout shrinks for a lower screen.

Today `ApplyStatistics` passes the stored `ScreenSaverMsg` value straight to `MsgLbl->setText`. The label's text format is never set, so the label guesses. A string such as an image tag pointing at a device file, or twenty levels of nested tables, would be taken as rich text, laid out by the document engine and possibly read from disk every time the line is drawn. That value comes from the settings and may come from outside, so the label must not guess. The same applies to the other captions built by `caption()`: they can show text from a downloaded file, so I also set those to plain text.

Setting `Qt::PlainText` fixes the interpretation, but not the length. A mebibyte of text is still measured and drawn on every paint, and an embedded newline still makes a second row the panel has no room for. QLabel has no elide mode of its own. Running `QFontMetrics::elidedText` over the whole mebibyte would also be slow. So I want a small helper that works in three steps:
- keep only the text before the first line break;
- cut it to a bounded prefix before measuring;
- elide that prefix to the label's current width with a trailing "…".

`ApplyStatistics` then sets that result instead of the raw value, so "News\nof the day" shows as just "News".

The width matters twice. At first show the label has one width. When `rescale` shrinks the layout for an 800×450 screen, the label narrows and the elided text must be recomputed. Otherwise it overflows. The text has to be derived again from the full stored message, because re-eliding the already shortened text would be wrong. I still need to check whether `rescale` or `FormShow` goes back through `ApplyStatistics`, or whether the full message should be kept on the form.

The tests should pin several things, each with the message set in the settings before starting in saver mode:
- After grabbing the label, its format is `Qt::PlainText`.
- The image tag and the entity string come back character for character.
- The nested-table string ends in "…" and is a prefix of the original.
- The multi-line message shows only its first line.
- For the mebibyte message, the shown text's horizontal advance fits within `MsgLbl->width()`, it ends in "…", it is a true prefix, and it is longer than 20 characters so the cut is not absurdly short.
- After resizing to 800×450 and calling `FormShow` again, the text still fits and is still a prefix.